A related place can be true of more than one place on the map. For example, both 鬼怒川 and 利根川 flow through 関東平野. Today a drill prompted by such a place accepts only the places that list it among their shown related places, so a correct press on another river counts as wrong.

The kind files need a way to say "this place is also related to X" without showing X in the question. The generator should then write, next to each question file, which places each shown related place is true of. This lets the drill accept every correct answer.

Mistakes in this new list should be reported, for example repeating a related place that is already shown.

Right now `loadKindSet` reads only the `related` array of each place. `dataRecords` checks those names (a plain field, not `*`, not the place's own name) and builds one question record per place that has a seed, and `writeDataFile` writes the records out. Nothing records that a related place holds for a place that does not show it. So the question file alone cannot tell the drill that 利根川 is also true of 関東平野.

I will read an `also_related` array into `p.alsoRelated` and check it the same way as `related`. It must also be rejected when it repeats a name from `related` or repeats itself, with a message naming the entry, e.g. 「also_related の「乙」…」. Then I will write a separate truth file beside the question file, named by prefixing 関係 to the question file's name. That keeps the question file's columns unchanged, so the drill can fall back to the slots alone when the truth file is missing. Adding columns to the question file would instead disturb the existing reader.

For every related place that at least one question shows, the truth file lists every place it is true of, whether shown or in `also_related`. A name that only ever appears in `also_related` (己 in the test) gets no record, since no question ever prompts with it. I still need to check how places skipped for having no seed should count. I expect they should contribute nothing.

The test should pin down four things:
- the name mapping from データ山.csv to 関係データ山.csv;
- the exact lines 甲,東川,西川 / 乙,東川 / 丙,東川,西川 / 丁,西川, in that order;
- that 己 is dropped;
- that the duplicate 乙 produces the problem message.